The print job handler quietly falls back to a real spooler printer when no printer factory is supplied. A test that forgets to inject one then talks to CUPS, or whatever spooler the real printer uses, without saying so. The printer choice should belong to whoever builds the seams, with nothing chosen behind their back.

Right now the TPrintJobHandlerBase constructor checks whether seams_.MakePrinter is empty and, if so, puts in a lambda that makes a TCupsPrinter. The header comment backs this up by saying an empty factory means a spooler printer. So the handler base is hard-wired to the concrete CUPS class, and a test that leaves out MakePrinter silently gets a real printer. I want the constructor to take the seams as given. ApplicationSeams is the place that already builds the application's options, so the spooler factory belongs there, and I need to check that it sets MakePrinter. The header comment should then say the application's printer comes from ApplicationSeams.

I also have to check every other caller that builds TPrintJobHandlerSeams itself. From now on an empty MakePrinter fails when it is called, as an empty std::function does, instead of falling back to CUPS. A test should confirm that the handler calls the injected factory. A second test should confirm that ApplicationSeams returns seams whose MakePrinter is set.